Several serial test fixtures each carry their own hand-written loop that pumps the UI call queue, sleeps, and checks whether the log ends with a given tail. These copies are duplicated and drift apart. The tests should share one pump-until helper and one suffix check, without changing what they wait for.

In this sim-driver fixture, WaitFor runs ui.RunPending up to 400 times with a 5 ms sleep between passes. It returns true once the log ends with the tail, checked by a size comparison plus compare. Settle pumps 20 times unconditionally. The pty port test and the port-select LED test have nearly identical loops with 400 iterations and with 200 and 10 iterations. So the duplication is the real problem, and it invites subtle differences between copies. I'll move the loop into a shared header under tests/serial and give it a queue, a predicate and an iteration count. The default count should probably stay at 400 so WaitFor keeps its budget. A separate EndsWith replaces the inline suffix test, including the case where the log is shorter than the tail.

Settle becomes a pump with a predicate that never holds and a count of 20. That keeps the drain-for-a-while meaning without a second helper. The helper must still call RunPending before it tests the predicate, and it must sleep between passes, as the old loops did. Otherwise settling tests would lose the time the worker threads need to post. The existing tests themselves pin this down: they must pass with unchanged expectations. The LED test should assert on the helper's return value and not re-check the state afterwards.